In the report filter window, pressing Enter or Down on the last row ("Bitiş Tarihi") moves focus to "&Raporla". A moment later the grid reopens its cell editor and takes focus back, so the next Enter does not run the report. Focus should stay on the button. The dialog also has empty stretch space it does not need.

Today VerticalGrid::openEditorLater sets m_editorPending and queues a zero-delay single shot. When that fires, it opens the editor on the current cell if the cell is valid, editable, not hidden and visible. It never checks where focus went in between. So when the last row hands focus on to Btn_Raporla, the queued editor grabs it back. I'll have the callback first look at window()->focusWidget(). If some other widget outside the grid now holds focus, the callback simply returns. I prefer this to cancelling the timer from every place that moves focus, because it covers Tab, Enter and Down alike. A null focus widget still lets the editor open.

Separately, I'm removing the stretch from TFrm_Rapor_Filtre's layout and letting the height come from minimumSizeHint. The tests should pin down that focus is on Btn_Raporla right after the key, and that it is still there after a short wait. That covers both menuRunsEachReport and filterWindowDatesAndFlag, so a late editor can't pass unnoticed.